The version manifest reader keeps only the top-level Version and Info members of a reply object and drops everything else. The updater also needs to learn where the package is from the same reply, so the Package member has to survive the reading as well.

Today the event handler that builds the first value of the body skips every top-level member whose name is neither "Version" nor "Info". When the open-container stack has size one, it sets FSkipNext for that key, so its value is parsed and thrown away. A manifest that names a package therefore comes back without it, and the updater has nothing to download. Alongside this, the fetching code is gaining a byte-oriented fetch that rejects a counted body that ends early, which the updater will use for the package file.

The smallest fitting fix is to add "Package" to the names that are let through at the top level. I prefer that over keeping whole objects, because then the time and memory bound still holds: every other member is still dropped. Nested members inside Package are kept as they come, the same as for Info. A repeated Package member should follow the existing rule, where the last value stays in the first one's place. Arrays at the top still keep no elements. The comments here and in the header need to say that Package is now kept too.

Tests should check that Package survives next to Version and Info, that other top-level keys are still dropped, and that a duplicate Package keeps its last value. They should also check that a "Package" key nested deeper than the top level gets no special treatment.